The editor's line-number margin can't be turned on or off from the Settings dialog. Users want a "Line Numbers" checkbox on the Editor page. It should start checked and keep its state across sessions, like the other editor options.

This file converts between the persisted Settings struct and the dialog's SettingsPageValues. ValuesFromSettings fills EditorPageValues from Settings, and ApplyValues writes the values back. Settings keeps flags as ints, and this file turns them into bools with "!= 0". The new lineNumbers int in Settings, its LineNumbers profile key, the bool in EditorPageValues and the dialog checkbox are all being added elsewhere. What is missing is the mapping here. Without it the checkbox would never show the stored value, and the user's choice would never be written back. The neighbouring bool-to-int assignments in ApplyValues rely on implicit conversion. I write "? 1 : 0" so only 0 or 1 is ever stored.

The default is 1 in Settings and true in EditorPageValues, so a fresh profile keeps the margin on. darkPages arrives alongside but has no page value yet, so I leave it unmapped here. A test should round-trip a Settings with lineNumbers set to 0 and then to 1 through ValuesFromSettings and ApplyValues, and check that the value survives unchanged. It should also check that a nonzero value such as 2 reads as true and is stored back as 1.